Some interface strings are stored in tables or constants and only translated later, so nothing marks them as translation keys. Tooling and reviewers can easily miss them, and translations can go missing. Every such deferred string, including the settings sidebar titles, should be clearly marked as translatable.

Today `SettingsSidebar::entries()` keeps a static array of plain literals: "General", "Appearance", "Applications" and "About", each with a symbol name. These are probably looked up in the current language when the sidebar draws. That keeps them correct when the language changes at runtime. But at the point where the strings are defined, nothing separates a translatable title from a symbol name like "info.circle". Anything that gathers keys by looking for lookup calls will miss strings that sit in tables. The same holds for enum case names, page headings, notices and constants elsewhere in the project.

I can't translate at definition time, because the table is static and the language can change while the program runs. So I wrap each title in a marker, `textKey`, from model/TextKey.h. It must leave the string unchanged and stay constexpr, since other places use it inside constexpr arrays and `inline constexpr` pointers. The symbol names stay bare on purpose. A test should check that every marked key, including these four titles, has an entry in each language catalog, and that the sidebar titles still read exactly as before.